The bus line reports that it has stopped scanning as soon as the last address has been probed, while that probe's answer is still pending. A rescan requested in that gap can swallow the result of the running scan. The line should count as scanning until scanFinished has been emitted, and the test should check this.

Today scanning() returns !scanQueue_.isEmpty(). The last address leaves the queue when its probe is sent, so from then until probeEnded() empties scanAnswered_ and emits scanFinished, scanning() already returns false. A caller that waits for the line to be idle before asking for a rescan can therefore step into an unfinished scan, and that scan's found addresses are lost. I will keep a separate scanRunning_ flag. scan() sets it when there is something queued. probeEnded() clears it once the queue is empty. abandonTurn() also clears it, and drops scanAnswered_, when the link fails during the final probe, because a scan cut short tells us nothing. The rule "scanning until scanFinished" is the one that matches the contract.

The scanFindsExactlyTheDevices test watches MonitorCore::frameSent on the carrier. It counts non-empty frames and checks that all 32 probes go out while scanning() is true, and that scanning() is false once scanFinished arrives. The site test that relies on rescans probably also needs a look, since the timing of rescans changes.